The logger's CW and voice keyers are never wired up when the app starts. The main window has no keyer to drive, so sending CW or voice messages does nothing. The keyers should be built at start-up on the real parallel port and their own audio player.

Right now main hands the start-up sequence factories for the serial port and the TCP client only. Nothing supplies a parallel port or a player for the voice keyer, so the sequence cannot make the CW station or the voice keyer. StartupServices is getting two more factories, makePortIo and makeAudioPlayer. I fill them here with PpdevPortIo and a fresh QtAudioPlayer, and I include PpdevPortIo's header.

The voice keyer gets its own QtAudioPlayer. I do not reuse the navigation player, so voice messages do not fight with navigation sounds. The new lambdas have to be in the same order as the struct fields, after makeTcpClient, because the struct is filled positionally in braces. makeKeyers quietly skips the keyers if the serial-port, port-I/O or audio-player factory is empty, so a wiring mistake would leave them absent rather than crash. A smoke test should start the app and check that the main window gets non-null KeyerServices.